During a large burst of search replies, the receive thread decodes and hands over every held-back datagram before it reads the socket again. A long run of handling can let the socket's receive buffer overflow and drop replies. Replies should keep being drained from the socket while earlier ones are handled.

Today ReceiveLoop fills a vector of Arrival records and a packed byte buffer with up to kBacklog datagrams, then calls Deliver, which classifies, filters and raises each one in turn. Deliver takes a CurrentLinks snapshot and keeps its relist throttle in a static thread_local. The socket is not read again until the whole batch is handled, so thousands of decodes can run back to back while the kernel buffer fills. Raising kBacklog would make that worse. I would rather interleave the two jobs.

I plan a Backlog struct that owns the arrivals, the bytes and a `next` cursor. Take pulls datagrams into it with a timeout. The timeout should probably be zero while work is still queued. Handle processes one reply, and the loop handles at most kHandleBetweenLooks replies between looks at the socket. The links snapshot and relist time move into a LinkCache held by the loop rather than a thread_local. Order must stay intact, and a stop must still win over queued replies. A full backlog has to stop the taking while handling continues. A test should flood more replies than one batch holds, through slow handlers, and check that all arrive in order.